The book window can only show the whole cash book. Users want to look at one month at a time: pick a month, or step to the previous or next one, and see that month's records on their own. The view should open with the balance carried over from earlier months, end with the month's own totals, and have the summaries and charts follow the chosen month. Choosing no month should bring back the whole book. This matters because a long book is hard to read when every record sits in one table.

GridModel is the table model that wraps a Grid. Right now it holds the Grid as a reference member, m_grid, which is set once in the constructor and can never be changed. The constructor registers the model as the grid's observer and the destructor clears that. rowCount hides the grid's first row, since row 0 is the header, and data offsets every row index by one. headerData reads row 0. The month view needs the same cashier table to show a different Grid, the month's cash book, in place of the whole book's. A reference can't be reseated, so the model can't follow that switch.

I'll make m_grid a pointer. grid() will return *m_grid, so callers don't change. I'll also add setGrid(Grid&). It returns early if the grid is already the current one. Otherwise it wraps the swap in beginResetModel/endResetModel, moves the observer registration from the old grid to the new one, and the view reloads rows, columns and headers. A full reset is correct here because the row count, cells and header text can all differ between grids. I could make a new model per month instead, but that would mean reconnecting the selection model and the signals BookWindow sets up on the cashier view. Swapping the grid in place keeps those connections. The observer handoff matters: if the old grid keeps pointing at us, its edits would send change signals with the wrong indexes.

Beyond this file, BookWindow needs the period bar and a listener that calls showPeriod when the book or the period changes. Drawing code such as drawRatio should read book.shownCashier(). Tests should cover the carried balance, each month's records and totals, the mapping from month rows back to book rows, and that an empty period brings back msfgCashier.